When saving a single message or the message list fails, the caller only learns that it failed, never why. A full disk, a read-only file, or a path that names a folder or device all look the same. Callers should be able to find out the reason for a failed save so they can report something useful to the user. Plain success/failure behaviour must stay as it is for callers that don't care.

Today `Save` returns whatever `ReplaceFile` returns, which is 1 or 0, and `ReplaceFile` discards errno at every early return. It rejects a non-regular target, an unwritable existing file and a path that names no file, each with a bare 0. I will give `ReplaceFile` an optional `int* errorNumber`, set to 0 up front and filled through one small fail helper. It reports EINVAL for a bad path or a non-regular target, and the errno of the failing call otherwise. `Save` and `SaveList` pass the pointer through, defaulted to nullptr, so existing calls compile unchanged. `SaveList`'s per-message `Save` call stays without it, since those failures are ignored anyway.

Meanwhile `ReadWholeFile` has moved to platform/files.h and now returns a `CFileContent` with `error` and `content`. `Load` has to switch to checking `file.error` and read from `file.content`. A test should check four things: a save onto a directory yields EINVAL, saving into a read-only existing file yields EACCES, success leaves the number at 0, and a null pointer is accepted.